The File menu has no list of recently used files, so every reopen goes through the Open dialog. I want a File > Open Recent submenu, newest first, that survives restarts. It should also drop entries that no longer exist and offer a way to clear the list.

Right now Workspace has two parts. It owns the undo history and talks to MainWindowUi for captions, status and message boxes. Nothing remembers which files were opened or saved. I want Workspace to hold a RecentFiles list, just as it holds history_, so that document commands can note a path after a successful open or save. They can also forget a vanished path when Open Recent finds the file missing, or clear the whole list. The ordering and deduplication rules belong in RecentFiles itself. Every change then goes through a single RecentFilesChanged helper, which both keeps the list in the settings and redraws the menu, so the two never drift apart.

Loading is a separate LoadRecentFiles step. It reads KeptRecentFiles from the UI and shows the list. Startup code probably needs to call it once the window exists, which I still need to check. MainWindowUi gains ShowRecentFiles, KeptRecentFiles and KeepRecentFiles. The fake UI records them, and the tests should pin down a few things. Noting a path should update both recentShown and recentKept. Forgetting one should remove it from both. Clearing should leave both empty. Loading should show exactly what the settings kept.